The standard camera pitch of 384 is defined twice, once in the camera-approach code and once in the battle intro, with nothing tying them together. A battle should open at the same pitch that camera moves settle on, and a future change to one copy could silently split them. Keep one definition.

Today the camera-approach file has its own kStandardPitch = 384 in an anonymous namespace. ApproachStep eases Rot().vx toward it with shift 2. The battle intro file keeps a second private copy with the same value. RunBattleIntro eases rot.vx toward it by a quarter step each frame, then snaps to it once the wait is over. The two values only agree by coincidence. The camera header already holds the shared pitch limits, CAM_PITCH_MIN at 128 and CAM_PITCH_MAX at 896. So the right home is one constant there, sitting between them and with a comment on what it means.

I'll add CAM_STANDARD_PITCH to that header and delete both local copies. I'll use it in ApproachStep and in both places in RunBattleIntro. The value stays 384, so behaviour should not change. Other files may have their own 384 pitch literal and still need a look. kStandardDistance stays local for now. A test should pin down that the intro ends with rot.vx equal to the value ApproachStep converges to.